Several test fixtures each build the same scripted ATAPI device from scratch. They create a ScriptedBackend over an "sr0" device, wrap it in an AtapiDevice in Spti mode and select drive 0. The copies drift and clutter the tests. The tests should share one way to get a scripted device, so each fixture states only what makes it different.

Today the Ready fixture's SetUp fills a Backends struct with a ScriptedBackend named "SR". That backend holds a single Device("sr0", 0, 0, 0, 0) and the shared state. SetUp then builds an AtapiDevice with TransportMode::Spti and selects drive 0. The Executor fixture repeats this word for word. The fake scan and groove drives also copy the wiring, together with their own log helpers, Sent filters, call-failure injection and Data/Zeros/Fail answer helpers. I want one helper in the testing support code that takes the shared state and returns the ready-made device. Here SetUp becomes a single call to testing::ScriptedDevice(shared_). The fake drives move onto a common ScriptedDrive base instead.

Because the script stays on shared_ and is set before the device is built, the Ready fixture's behaviour should not change. SelectDrive(0) still stays in SetUp. After this, the testing::Device using-declaration has no use left and goes. The existing tests, Ready included, should still pass unchanged, which shows the helper builds the same device.